Writing a whole parameter file to the controller, or any other change to the whole controller, happens with no safety net today. There is also no way to pick a previous state and restore it. Before such a change, the controller's current parameters should be saved as a backup, and the operator should be able to restore one later. If no backup can be taken, the operator is asked whether to go on anyway.

The fake dialogs used by the parameter-file tests implement the ParameterDialogs interface. That interface is gaining two pure virtuals: one to choose a backup inside a given folder, and one to ask whether to go on without a backup. So the fake has to override both, or the tests stop compiling. I am keeping the fake in the same style as the existing members. It records each folder it was asked about in backupFolders and returns the next scripted answer, the same way openFileName records captions. It records each question in backupQuestions and answers with a settable goOnWithout flag. That flag defaults to false, so an existing test that ends up in the backup path stops there rather than writing anything by accident.

The tests then need to pin down three things. WriteAll starts a backup read first. When no controller answers that read, the operator is asked exactly once. If the operator goes on, the write still runs under the usual Set-button rules. Restoring a backup should also be checked: the chosen folder reaches the dialog, and cancelling leaves the controls as they were.